When AtomicFile writes a large file on POSIX, a background thread flushes data while writing continues. If one of those flushes fails while the commit is already starting, the commit can miss the error and succeed anyway. The final flush will not catch it either, because the system reports a failed write-back only once. The replacement could then quietly hold lost data. Any failed background flush, including one still running when commit begins, should make the commit fail with that error, keep the old file, and leave no temporary file behind.

Today AtomicFile::stopFlusher asks the Flusher for its error by taking the mutex and reading m_error. Only after that does it reset the flusher, and the destructor sets m_stop, notifies and joins. If an fdatasync is under way at that moment, the worker has already released the lock. Its error lands in m_error after stopFlusher has read it, the flusher is then joined and dropped, and the error is lost. The later fdatasync in commit will probably return success, since the kernel clears the write-back error once reported. I want one method, finish, that sets m_stop, wakes the thread, joins it if it is still joinable, and only then returns m_error. The destructor calls finish too, so stopFlusher reading through finish and then resetting joins just once. Reading under the lock without joining would not fix it, because the race is with a sync running outside the lock.

A real EIO cannot be produced on demand, so the fault tests need a sync hook next to the existing write fault. I add a SyncFault type and setSyncFault/syncFault in the shared internal header and source. Flusher::run consults syncFault before fdatasync: a non-zero answer stands in for the failure, and otherwise errno from fdatasync counts as before.

The test is POSIX only. It writes 9 MiB so that the background flush starts, waits until the fault has been entered once, and then commits while the faulting sync is still sleeping for 100 ms. It checks that exactly one sync ran, that the thrown IoError code equals ioErrorCode(EIO), that the old contents remain, and that the directory holds only "out".